Extraction now keeps one decoder for a whole run of members instead of building a fresh one per member. Nothing today shows that this is harmless for the ACE LZ77 decoder. A member that ends corrupt or is cut short might leave state behind, and that state could spoil the members after it. I want the ACE LZ77 tests to prove that one decoder, reused across members, still decodes each whole member exactly as a new decoder would. This must hold even after a failed member. Users with a damaged member in the middle of an archive should still get every member after it intact.

Every test in this file goes through `Decode`, and `Decode` builds a new `TAceLz77` each time. So none of them can show what happens when the same decoder meets a second member. The run-level extractor now holds one decoder. Before each member that is not solid, it probably calls `ResetDictionary`, and the decoder's other state carries over. If any of that leftover state survives a member that stopped early, the next member could come out wrong while the fresh-decoder tests stay green.

I'll split the helper in two. `DecodeWith` takes a decoder by reference, resets its dictionary as the run does for a non-solid member, feeds the packed bytes in pieces, and returns the result and the output. `Decode` stays as a thin wrapper that makes a fresh decoder and calls `DecodeWith`, so the existing tests keep their meaning. I'm testing the codec on its own rather than only through the archive reader, because the extract-level test can't tell which piece of state went bad.

The new test uses the first member of `large.ace`, decoded by a fresh decoder, as the reference. It must come back `Done`. On a single decoder I then run three things in turn:
- `codec-distance-before-start.bin`, which must come back `Corrupt`.
- A copy of the member cut to half its packed size plus 3, which must not come back `Done`.
- The whole member twice, fed in pieces of 4093 bytes so the reads fall on odd boundaries.

Each whole decode must return `Done` with output byte-equal to the reference. Running it twice catches state that only goes wrong on the second reuse. The ARJ method 4 decoder and the ARJ and ACE extract paths get matching tests alongside this one.